Every GL test file carries its own copy of the Xvfb keep-alive environment and of the windowed-GL setup boilerplate. The copies have already drifted: some guard on DISPLAY and some don't. The keep-alive and the standard small windowed GL window should each be defined once and shared by all GL test suites, so fixes land everywhere at once.

In this effect test, the file defines a local HoldDisplay gtest Environment. It opens an X connection for the whole run, because Xvfb refuses connections while it resets after its last client leaves. SetUp then unsets ZELV_DRIVER, calls zeInitSetupParams, and sets windowed, width, height, vsync and antialias by hand. The texture, draw2D, scene, shader-cache and core tests repeat the same code with small differences. Some open the display unconditionally. Others open it only when DISPLAY is set. I'm moving both pieces into a shared frame header: zetest::HoldDisplay, and zetest::glWindowSetup(w, h), which returns windowed, vsync-off params with ZELV_DRIVER cleared. The shared HoldDisplay should probably take the getenv("DISPLAY") guard so that files which skip without a display still work.

Antialias is not something every caller turns off. Draw2D and the scene test don't. So the helper leaves it alone, and this file sets p.antialias = 0 itself after the call, keeping its current behaviour. The X11 include goes away in favour of the new header. Every converted file needs a look to confirm it still builds without Xlib.h. No new test is needed. The existing pixel readbacks, run under Xvfb, should pass unchanged, which shows the refactor didn't change behaviour.